When a new WHERE condition or ORDER BY field list passed to SetWhere or SetOrderBy ends in a line comment ("-- note" or "# note"), the comment is spliced in as-is. Whatever follows in the statement, such as ORDER BY or LIMIT, then lands inside the comment and is silently dropped. The rest of the statement must stay intact after the inserted text.

Right now SetWhere copies the condition straight into a string and splices it into the statement. SetOrderBy does the same with the field list once semicolons have been turned into commas. Neither one checks how the inserted piece ends. So "a = 1 -- note" placed before " ORDER BY x LIMIT 10" comments out the trailing clauses. The file already has EndsWithLineComment, which goes through the parser class and takes the charset and noBackslashEscapes into account, so it recognizes a real line comment and not a "--" or "#" inside a string literal. I'll build a small helper on top of it that appends a line break when the piece ends in a line comment and doesn't already end in '\n', and I'll apply it to the condition in SetWhere and to the list in SetOrderBy before any splicing. Normalizing the input once covers every place the piece gets inserted, which is simpler than patching each insertion point. I'm using "\r\n" as the break.

The tests need to pin down three cases. The first is replacing an existing WHERE with a condition that ends in "--", where ORDER BY and LIMIT must follow on the next line. The second is adding a new WHERE whose condition ends in "#" ahead of LIMIT. The third is an ORDER BY list ending in "--" ahead of LIMIT. The existing cases with comments in the SQL itself must keep passing unchanged.